The test file for the data-access object against a real SQLite company database no longer matches the project's current formatting style, and neither do several neighbouring sources and tests. Its includes are out of order and its lines are wrapped for a narrower width than the style now allows. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real differences.

The file opens with a block of project includes that is almost alphabetical. The exception is "platform/runtime/RegionalSettings.h", which sits right after "data/FechaServidor.h" instead of after "platform/runtime/Prompt.h". Further down, many statements are broken across several lines at a width narrower than the one the current style allows. Examples are the calls to VerCampoDB and ExisteEnTablaST, the GActualizarDatoScript calls, and the one-line ejecuta helper that is spread over three lines. The long expected-message literal in the connection-error test is also wrapped in a way the formatter would lay out differently. None of this is wrong at runtime. It just does not match what the formatter produces now.

The cause is probably that the style settings changed, with a wider column limit and sorted includes, and this file was never reformatted afterwards. The same drift probably exists in the source that builds the connection-error text (textoErrorConexion, OpenServerADODB, PasoAdministrador), in the startup-sequence test and in the Oracle batch test. I will reformat those together so the whole set is consistent.

I considered fixing only the include order by hand and leaving the wrapping alone. I also considered rewrapping lines to whatever looks tidiest. Neither helps: the next formatter run would undo any manual choice, and the churn would come back. So I will run the formatter and accept its output as it is. That includes choices that look a little odd, such as starting the literal inside QStringLiteral on a fresh line after its opening parenthesis in the expected-message block, or breaking a single INSERT string argument onto a fresh line after ejecuta(. Moving the RegionalSettings include is safe as long as no header depends on it being included earlier. These are independent headers in a test, so I expect no effect, but the build will confirm it.

The main risk is in string literals. Adjacent literals are concatenated at compile time, so rewrapping cannot change their content, but the boundaries between pieces must stay where they are. The expected message in the connection-error test has to remain byte-for-byte the same. That covers the "\r" and "\r\n" sequences, the escaped backslash before KESMIRA, the accented "contraseña", and the trailing space after "Nuevamente???". The same applies to the SQL text with doubled quotes, such as 'O''Neil' and 'D''Alessio'. In the production function that builds the error text, the concatenation order of the pieces, gDB().gServidor and gDB().gUsuario, must not move. Only the line breaks may change.

Nothing else has to change. No identifiers, signatures, argument lists or default values move. The initializer-list arguments to GActualizarDatoScript keep the same two statements in the same order, and the trailing arguments (true, false, ejecutada, texto, true in the first call; false, false, ejecutada, texto, true in the second) stay as they are.

For verification, I do not need new tests, because behaviour does not change. The existing suite should pass unchanged, and the connection-error comparison matters most: it checks the exact prompt text against the literal and would catch any accidental edit to either side. I will also run the formatter a second time to confirm it is idempotent on these files, so the next unrelated edit produces no whitespace noise.